The end-to-end test for the keys window carries its own copy of the navigation that gets it there. It starts the demo app, opens the first row in the main window, then the converter, then the controller window, and presses "Ключи...". That helper class and the window-title constants live inside this one test file. More keys tests are coming, for example one with a silent controller, and they need the same path. The walk to the keys window should be shared, so each test only names the controller window it wants and gets the keys window back.

Right now this file defines `KeysWindowE2e` on top of `CDemoE2eTest`, and the class has two helpers. `WaitForWindowStarting` polls the desktop windows for up to 20s for a title with a given prefix. `OpenFirstRow` waits for a window's tree table to have rows, selects child 0 of its list, waits for "Открыть..." to become sensitive, and clicks it. The test body chains these together: wait for the main window by `kMain`, open its first row, find the "Конвертер" window, open its first row, find "Контроллер (#4)", wait for "Ключи...", check it is sensitive and click it, then wait 20s for a window titled `kKeys`. Only after all that does it check the keys window.

None of this navigation is specific to this test. Every keys e2e test needs it, and a test would only change which controller title it waits for. So I'm moving the class and the walk into a shared fixture header, `KeysE2eFixture.h`. It provides a `KeysE2e` fixture in a `keyse2e` namespace. It also holds `kMain`, `kKeys` and the `Rows` alias, and those constants go away from this file. The header probably pulls in `DemoE2eTest.h` and `E2eHarness.h` itself, which is why this file no longer includes them.

The fixture gets an `OpenKeys(controllerTitle, keys)` that fills a `CNode` out-parameter and does not return it. I want the fixture's steps to stay `ASSERT_*`, so a failure still names the exact step that broke, like no converter window or the button not sensitive. A gtest fatal assertion only works in a function returning void, hence the out-parameter. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so it stops right there and never touches an empty node. Returning a `bool` would lose which step failed. Returning a node and testing it would mean rewriting the asserts as plain checks.

To keep this change small, I leave the test name and body alone and write `using KeysWindowE2e = KeysE2e;`. The emulator arguments, `kSerial`, `ReadBytes` and everything after the keys window opens stay exactly as they are. The app is still started in the test body before `OpenKeys` is called, so the fixture assumes `m_app` is already running and `m_desktop` is available. The prefix match on "Контроллер (#4)" has to keep working the same way inside the fixture, because the controller window title carries more text after that prefix.

For testing, this one test should still pass unchanged: the preset key shows up in the first of the two tree tables, and an added key lands in the emulator dump. That shows the shared walk behaves like the old inline one. A failure partway through should still report the step that failed through `ASSERT_NO_FATAL_FAILURE`.